The data folder given with --data-dir breaks when its name contains bytes the system encoding cannot decode, since it is silently mangled. The default folder is never checked, so an unusable one fails only later. Giving --data-dir twice quietly picks one. Every problem should stop at startup with a clear message.

Right now main turns argv into a QStringList with fromLocal8Bit before calling parse, and --data-dir goes through checkDataFolder. That check only runs when the option is given. When it is not, dataFolder stays "" and main falls back to AppSetup::dataFolder, which calls mkpath and ignores the result. A byte sequence that is not valid in the locale is already lost before parse sees it. So parse should take the raw QList<QByteArray>, decode the arguments for QCommandLineParser, and fetch the --data-dir value from the raw bytes itself, for both the "--data-dir DIR" and "=DIR" forms. An undecodable name can then be refused instead of being turned into a folder that is not the one the user meant. The making and checking, along with the default location, move into a shared DataFolder module. dataFolder then always holds a usable absolute path, and checkDataFolder goes away.

Several edge cases need tests. Two --data-dir values should give a usage error. Non-UTF-8 bytes passed through sh should be refused, with U+FFFD shown in the name. An XDG_DATA_HOME that points under a file should fail, with the errno reason in the message. An empty HOME with a relative XDG_DATA_HOME should also fail. --help still has to win over a bad folder. After a refused run, nothing but a-file should be left in the temporary directory. main no longer needs the empty-string fallback, and AppSetup::dataFolder should probably use the new module too.